Drawing many plain quads is slower than it needs to be. A quad is a rectangle through its world matrix, in one colour, with no air frame placement, no nine slices and no edge shading. Each one still goes through the full general image-drawing path, with out-of-line calls to prepare the batch, pack the colour and append the quad. Quads are also placed twice, once for the bounds and once for drawing. The common case should cost as little as possible per quad. The vertices it produces must be exactly what the general path produces today.

Right now every quad drawn ends in Renderer::AppendQuad, which is defined out of line. It calls PrepareBatch, also out of line, and that checks the texture, the capacity and the capture state before it writes four vertices. The colour is packed by PackColour, which is out of line too. On the caller's side, Quad::Draw builds a DrawPlacement and a windowed Image, then calls the virtual DrawImage. DrawImage decodes the selector, works out the corners in double precision and sends them through the matrix. For the bounds, the Quad has already placed the same rectangle once. So the overhead is mostly calls and repeated arithmetic, not real work.

My plan is to make the hot pieces visible to the compiler. PrepareBatch becomes an inline check for the usual case: same texture, room for n more vertices, and no capture running. Anything else falls to a private PrepareBatchFully, which holds the old body. AppendQuad moves into the header and keeps its flip handling and its vertex order exactly, including the first pixel row at P2 and P3. For that the header needs the full Image and AirFrameInfo definitions, so the forward declarations give way to includes of render/Image.h and core/AirData.h. PackColour and its channel clamp move inline into the batch header, with NaN still mapped to 0.

I also add a public, non-virtual DrawImageCorners. It takes already-placed corners, P0 bottom-left through P3 top-left, plus one packed colour and a flip, and appends them. Quad::Draw can then reuse the corners it computed for the bounds and skip DrawImage entirely when the draw is plain. Inside DrawImage I add an early branch for the same plain case. It uses helpers for the rectangle corners and the matrix transform that the general path now shares. I considered making DrawImage itself cheaper and stopping there. But it is virtual and has many branches, so the per-quad call and the DrawPlacement setup would stay.

Equivalence is the risk. The plain test must exclude everything the general path would do differently: any mode bits in the shading mask, a framed image (frame width above 0), a sliced image, and for Quad also alignment and a text shadow. The Quad fast path also drops Windowed, and I need to check that windowing is a no-op under those conditions. Quad's world corners must round to the same floats as DrawImage's double sums before the float conversion. If the scale mode re-pivots the rectangle, the cached corners are stale and have to be recomputed. Flip still comes from the frame even when it is unframed, and a null frame gives a flip of 0.

Some call sites must be checked. Anything that relied on PrepareBatch being defined in the .cpp needs a look, as do files that now see the heavier header includes. The capture condition matters most. If the inline check ignored capture_, captured runs would miss their open and close handling, so it has to be part of the check.

Tests should compare the vertex bytes from the fast path against the general DrawImage path. They should cover identity and rotated matrices, both flips, and colours that are out of range or NaN. They should also show that a texture change, a full batch or an active capture still flushes, grows or records as before.